The bench window's repaint timer should not run while that window is hidden: not before it is first opened, and not after it is closed. It should start, at a 100 ms interval, when Button72 shows the window, and start again on reopening. This avoids needless repaint work while nothing is on screen.

Right now timer3_ on the main form drives the bench window's repaint. From what the surrounding tests expect, it stays inactive before any converter is open, while form2_ stays hidden until Button72. As the form also moves to building the bench window and its pages on first use, the repaint timer should follow the window's visibility rather than the application's lifetime. Hooking it to the window's show and close seems better than starting it once in the constructor and checking visibility on every tick. That way closing the window really idles the timer, and reopening restarts it.

Edge cases are a close followed by a second Button72 press, and start-up before any converter is open, where the timer must still be inactive. The test should connect a device, check that the timer is inactive, click Button72, and expect it active with an interval of 100. It then closes the window, expects the timer inactive, clicks Button72 again, and expects it active again.